Positional aggregations (first, last, time_of_first, time_of_last and the other time_of kinds) over a computed per-event expression, such as `first(amount * 2) over past` or `time_of_last(starts_with(channel, 'w')) over past`, are not compiled into the fast query plan today. They fall back to the slower interpreter, while sum, max, avg and the rest already compile such expressions. These positional kinds should compile too, giving the same answers as the interpreter. That includes a date coming out of a positional kind and used inside another expression, for example `date_diff(obs_dt, last(date_add(event_time, qty)) over past)`.

Today, `QueryPlan::compile` tries `compile_value` on the aggregated expression first. It falls back to `compile_row` only when `!is_positional(k)`, so a positional kind over anything other than a plain attribute, wildcard, None or event time gets no `ValueRead` and returns nullopt. Several places also assume this can never happen. `read_value` and `present` both call `internal_failure` on `Source::Row` with the message "the positional kinds read no row expression". The kernel's `reads` flag is false for a positional kind with no condition, so its rows are never read at all. The comment says why: positional kinds only need the value at the row where they stop. A row expression, though, cannot be read by `read_value`. It has to be evaluated.

My plan is to lift the restriction in compile, so positional kinds get a `Source::Row` read as the others do. Then every path they take has to accept it. For `reads`, I keep rows read whenever the source is Row, even without a condition. Reading evaluates the expression over the rows, and an evaluation failure surfaces there. This mirrors how the other kinds treat row expressions. In `present`, a Row source skips the `trues` branch, which would call `read_value`, and counts as present. Its rows were read whole and their kinds already decided presence. The `read_value` failure message changes to say a row expression is read by its evaluation, because reaching it remains a bug.

At the answering row, `run_kernel` currently calls `read_value` directly, both to emit the value and to get a date when not `by_time`. I add a `value_at(j)` lambda. For non-Row sources it calls `read_value`. For Row it lazily builds an `EvalContext` with `row_exprs::RowExpr::rows_context(ctx)` and calls `read.row->eval(*events[j], *rows_ctx)`. A failed `Result` becomes nullopt, and the kernel returns false, as the other failure paths do.

I considered storing the evaluated values during row reading and indexing them at `at`. That would mean changing the buffers for one kind. Evaluating once more at the single answering row is cheap, and it reuses the interpreter's own evaluation, so it matches bit for bit. The expression gave a value there when the rows were read, so it can fail again only if the query was interrupted in between. Returning false handles that case.

There are edge cases. `events[j]` is dereferenced for Row sources. The existing `event_at` returns null when `events` is empty (rows read by times alone), so I assume Row sources always have events. That holds because `reads` is true for them, though I should confirm it. A None result still goes through `nan_to_none` or `to_date`, giving `put_none`. The `by_time` case still uses `times[at]`. I still need to check whether `trues` with a Row source can combine with `by_time` in a way that skips the evaluation.

Tests should flip `first(amount * 2) over past` to compiled. They should add `time_of_last(starts_with(...))` and a `date_diff(obs_dt, last(date_add(event_time, qty)) over past)` case. The randomized comparison against the interpreter should let positional kinds take plain row values such as `qty > 2` and `date_add(event_time, qty)`, without forcing a where clause. It should also sometimes wrap the positional result in `date_diff`. Benchmarks can gain `last(amount * 2)` and `time_of_first(starts_with(channel, 'w'))`.